Generated receipts, in both the short and the long form, show amounts that do not add up. Prices, line totals and sums are kept unrounded. Each is printed rounded on its own, so a reader checking the printed subtotal, tax, discount or grand total against the figures above it can find it off by a cent. Every receipt should reconcile exactly at the cent level, as a real one does.

Today the receipt builders draw a unit price as a raw double and multiply it by the quantity to get the line total. They add that unrounded total into subtotal, then take tax (and, on the long receipt, discount) and the grand total straight from the unrounded subtotal. The header comments say so plainly: "unrounded" and "every sum unrounded". Rounding happens only at display, so each printed figure is rounded independently and the sums drift by a cent. The fix is to make every stored amount whole cents: round the unit price, round each line total, sum the rounded totals, round tax and discount, and build the total from those rounded parts. The invoice should use this rule too. Its line total now comes from roundedToCents, and the receipt builders use sumOfCents too. So the header comments in ReceiptItem, ReceiptData and their long forms must say whole cents, and that each sum is taken from the amounts shown above it.

Rounding only at the end, or summing doubles with a plain +=, would bring the drift back. A test should check that subtotal equals the sum of the printed line totals and that the total equals subtotal + tax − discount at the cent level.